Setting or creating a password on a voice cipher runs a slow key derivation (600000 PBKDF2 iterations). We release the interpreter lock for it, but in `set_password` this happens inside the method call, while the cipher object is already in use by that call. Other Python threads that touch the same cipher during that time can be held up, or the call risks lock-order trouble. The derivation should finish with the interpreter lock released and nothing of the cipher held, so other threads keep running. Accepted password types and the TypeError text stay the same.

Today `Convert<cipher::Password>::from` only copies the argument into bytes. It accepts None, str (as UTF-8), bytes, bytearray, or any sequence of ints 0..255, and stores them in `Password::bytes`, which its destructor wipes. The expensive part, `derive`, runs later in `RavoCipher::create` and `RavoCipher::set_password`. It opens a `kit::GilReleased` scope and calls `MasterKey::generate`. Its comment says no lock of ours is held there. For `set_password`, though, we are already inside a bound method, so the binding layer has probably borrowed the cipher object first. Dropping the interpreter lock while that borrow is live means another thread reaching the same cipher may block or fail on it for the whole derivation. I need to confirm exactly what kit's borrow does. Either way, the derivation sits at the wrong point.

The fix is to move the derivation into argument conversion. Conversion runs before the method body and, I expect, before `self` is borrowed. At that point nothing of ours is held, so releasing the interpreter lock blocks no one. `Password` then carries the finished `SharedMasterKey`, null meaning no password, instead of raw bytes. `create` passes `password->key`, or nullptr when the `Defaulted` is empty. `set_password` moves `password.key` into `set_master_key`. `derive` goes away. I considered keeping the bytes and having `set_password` derive before touching `inner_`. That still runs inside the bound call, so it does not fix the ordering. Doing the work in the converter is the one place guaranteed to come first.

The byte extraction becomes a helper that returns a plain vector. The converter keeps that vector in a small local holder whose destructor wipes it, then releases the interpreter lock and generates the key. The raw bytes must be fully copied out of the Python object before the lock goes, because once it is released the source str, bytes or list may change or be freed. For the generic sequence case I will use the file's `snapshot` helper, which gives a tuple, instead of `PySequence_Fast`. That matches how other sequence arguments are read here and leaves a private tuple to index. I still need to check what `snapshot` raises if iterating the object fails, since `PySequence_Fast` carried the "password must be str or bytes" message itself. Element checks still go through `not_a_password` for non-ints, overflow, and values below 0 or above 255.

Edge cases to keep. None must still produce a null key and never call `generate`. An empty str or empty bytes is a real password and must produce a key. `PyUnicode_AsUTF8AndSize` failing (for example, lone surrogates) must still propagate as the fetched Python error, not a TypeError. The same text as str and as its UTF-8 bytes must yield the same key.

Other edits follow from this. In the header, `Password` shrinks to a single `key` member. The `<optional>` include goes, and `<vector>` moves to where the vector is now used. The top comment should say derivation happens while the argument is converted. The `Convert<cipher::Password>` declaration should note that it derives the key and raises TypeError for other values. Any other caller that built `Password` from bytes or read `.bytes` needs a look.

Tests should pin down several things. While one thread calls `set_password`, other Python threads, including ones calling methods on the same cipher, keep making progress. `create` and `set_password` still accept every listed type. Equivalent inputs give interchangeable keys. Wrong types, out-of-range ints and non-int elements raise TypeError "password must be str or bytes". None and the empty password behave differently.